Today the editor only opens a source disc as a BDMV folder and only builds into a folder. Users who keep their discs as .iso images must unpack them by hand first, and afterwards pack the result themselves before they can burn or play it. The File menu should open a disc image directly as the source disc and build a project straight into an image file.

The dialogs interface in this header offers pickers for build folders and for project files, each returning an optional path so that a cancel can be told apart. It has nothing for image files. The main frame needs two new pickers. One opens an existing .iso. The other saves an image to build into, with a proposed start name, probably the project name with ".iso" or the last image chosen. I'm adding both to the abstract CDialogs as pure virtuals, overriding them in CQtDialogs, and adding a kImageFilter next to kProjectFilter so the disc-image filter string lives in one place. The open picker takes no start argument because it only needs the remembered "Disc image" folder.

Because the methods are pure virtual, every implementation has to follow. That means CQtDialogs and also the FakeDialogs used by tests. I'm giving the fake a single ImageFiles queue that answers both pickers, plus an ImageStarts record so a test can check what name the save picker proposed. Tests should cover several things. Cancelling either picker must leave the project untouched. Opening an image should go through the same path as opening a folder. On the first build the save picker should propose the project's name plus ".iso", and later builds should propose the last image path.